The run's own file-system questions are hard-wired into the disassembler: reading the input and register file, checking the listing paths with stat, and sweeping stale temporary files. Tests can only show the refusals (a listing path that is the input or register file, a folder where a listing belongs) by planting links and folders on the real disk, and cannot see whether the sweep runs. A request should be able to carry its own disk, with the real one as the default. Separately, with exact words the listing must hold only the image, so no window-option __CONFIG line.

Today a run calls the file system directly in several places. ReadSources calls the free functions ReadInput and ReadRegisterSection. CheckListingPaths defines a local Looked struct that wraps ::stat, and compares st_dev and st_ino to spot a listing that names a source file. It then uses S_ISDIR to refuse a folder where a listing belongs. CreateListing calls RemoveStaleTemporaryFiles with kStaleTemporaryFileSeconds. None of this can be replaced, so the refusals are only testable by arranging real links and folders, and nothing shows how often the sweep happens.

I want one object that a run asks about every path it does not write itself. RunRequest gets an optional pointer to a RunDisk, and a null pointer means the real disk. Run holds a const RunDisk& chosen in its constructor, taking the request's disk when there is one and RealDisk() otherwise. That default has to be something that outlives the Run, meaning a lasting object rather than a temporary, so I need to check what RealDisk() gives back. The interface has ReadInput, ReadRegisterSection, LookAt and SweepStaleFiles. Their base implementations do the real work, so a test disk can override only LookAt and SweepStaleFiles and fall through to the real calls for everything else.

LookAt returns a small Look with exists, folder, and the device and inode numbers. A SameFileAs method keeps the identity rule in one place: both must exist, and device and inode must both match. CheckListingPaths keeps its shape. It looks at each listing path once, looks at a source path only where a listing exists, and caches that look in the optional array. The folder check becomes listings[i].folder, with the same EISDIR reason as before. The sweep keeps its five-minute threshold inside the real disk, so the call site only passes the two listing paths. Once this is done, the sys/stat.h and temporary_files.h includes can leave this file. The benchmark that measured these steps probably needs its own includes of those headers.

I am choosing not to wrap a filesystem library or mock stat through a link seam. A virtual interface on the request is the narrowest point: it only touches this run, it lets a test hand in plain numbers, and the listing files themselves still go through Listing, which this change leaves alone.

For the test, a listening disk should report the asm path and the register file as the same device and inode. The run must then fail with a SourceFile reason naming the register file and the asm path as the file, sweep nothing and create no .opa. The same inode on a different device must count as a different file, so that run completes. A look that marks the .opa path as a folder must give ListingNotCreated. A normal run must sweep exactly once, with the .opa and .asm paths in that order.

The other change is in WriteCountsConfigAndEqu. The __CONFIG line built from the window's options is written on mid-range cores with the window symbols when no configuration word supplied one. With exactWords the listing should hold nothing but the image, so that line must not appear on any core. I add !run.options.exactWords to the condition and say so in the comments. A test should check that an image without a configuration word, run with exact words, gets no __CONFIG line.